While the common palette is normalised or loaded, its entries can refer to the stage palette, which is not set up yet. Those references are then wrongly treated as out of range and reset, or inherited from the wrong list, and user data is lost. Stage references should be left alone at that point and checked only when a stage is set up and when they are used. Inheritance while reading a palette should point at the lists read so far.

Today every normalisation path asks GetStageContext() for palette sizes and lists. That covers cBlockData::NormalizeRefs, cPlaceData::ApplyInheritFrom and cEdCmd::NormalizePalette, while cPlaceData::NormalizeInheritRef is handed its sizes as arguments. When the common palette is being normalised, the installed context knows nothing of the stage being read. It also probably knows nothing of the partly read common lists. So a valid PALETTE_STAGE reference probably fails IndexInList and gets zeroed. Rather than thread sizes through each caller, I am adding a wrapping context that answers for the palette being read and forwards everything else to a base. The base is cStageContext, which gains a virtual ChecksStagePalette and a helper ChecksPalette, which is true for any type other than PALETTE_STAGE.

In this file I am implementing the wrapper's three palette accessors. Each returns the overridden common or stage list when one is set and otherwise defers to m_base. Every normalise and inherit path then has to return early when ChecksPalette is false. In the summon and get-item branches, nType must be computed before the guard. Tests should show two things. A stage reference inside common data survives normalisation while m_bCheckStage is false. A common inheritance resolves against the list read so far.